The side-by-side diff rows number their lines by counting up from the start numbers in each hunk header. A header can give any number that fits in 64 bits. If it gives the largest one, counting past it overflows, which is undefined behaviour, and the shown numbers can wrap or go wrong. Numbering should stay well defined for any header value. A run that reaches the largest number should keep showing that number rather than wrapping.

Today sideBySideRows keeps an old-side counter and a new-side counter as qint64, both starting from the hunk header. Each context line, and each run of lines of one kind that collectRun gathers, takes its number with a plain post-increment. The header numbers are parsed into 64 bits, so a crafted or odd diff can start a counter at the qint64 maximum. The next increment is then signed overflow. I don't want to reject such diffs or change the parser. I'd rather the numbering stop at the maximum: the cell still gets the current value, but the counter only moves on while it is below the limit. Saturating like this keeps every normal diff exactly as it is and needs no error path.

I'll pull this into one small helper that returns the current number and then advances the counter under that guard. Every counter++ in this file then goes through it: the one in collectRun and both cells of a context pair. Any other place in the file that increments these counters would need the same treatment, so I should check for one. A test should start a hunk at the qint64 maximum with a few context, removed and added lines. It should check that the first cell carries the maximum and the later cells carry it too, with no wrap to a negative number. Under a sanitizer, nothing should be reported.